Each open tag costs too much memory. A plugin benchmark measures the resident memory that opening many tags adds: the cache entry plus the library's tag. With large item counts the per-tag overhead adds up. Much of it is bookkeeping that exists for every tag whether or not it is ever needed. The per-tag footprint should be reduced without changing behaviour. Lookups by device, address and attribute string, removal by handle, and creation order must all keep working as before. The benchmark figure should reflect the cost of open tags and not the size of the host records.

Today every cached tag pays for a TagInstance stored in entries_, plus a QVector<Seq> in byKey_ and another in byHandle_. The attributes are kept as a QString, and getOrCreateTag converts them to UTF-8 again on every plc_tag_create call. In practice each key and each handle maps to exactly one sequence; the old dropSeq comment says as much. So each open tag allocates two small vector buffers just to hold a single number. Storing attributes as UTF-16 also doubles the size of what is usually the longest string in the entry.

I plan to replace those vectors with a small SeqList. It keeps the first sequence inline with a flag, and puts any later ones in a rest_ vector that stays unallocated in the common case. Its API covers what the cache uses: isEmpty, first, append, removeFirst and remove(seq). Order has to stay ascending. append only receives increasing sequences, so first_ is always the oldest. removeFirst promotes the head of rest_. remove checks first_ before searching rest_. The edge cases are removing a sequence that is absent, removing the inline one while rest_ is not empty, and emptying the list so that byKey_ erases the key. I will change attributes to QByteArray in TagInstance, Key and find, and have the caller convert once and reuse the bytes for plc_tag_create. The qHash for Key probably needs a look to make sure it still hashes the byte array correctly.

Tests should cover duplicate keys and handles: find returns the earliest entry, and removeFirstWithHandle removes entries in creation order and cleans up empty lists. For measurement, the benchmark should build items that already hold full-size values, so the memory delta reflects the tags.